In exam mode, pressing "返回" on the admin login window (Frm_Access) should lead back to the candidates' start window (Frm_Start), which asks who is sitting. It must never open a paper (Frm_Index) without a candidate. In practice mode, "返回" keeps going on to paper selection, as the start window does.

Today the tests only pin down one path for the back button. backShowsPaperSelection uses adminBank(false), the practice bank, and checks that "返回" unloads the login window and that a later showing loads afresh. Nothing checks the exam-mode bank. An exam candidate could probably reach a paper with nobody identified, which defeats the point of exam mode. I want "返回" in exam mode to go to Frm_Start, and the practice behaviour to stay as it is.

The test I'm adding, backInExamModeShowsTheStartWindow, builds adminBank(true), starts the program as admin, and clicks CmdBack on Frm_Access. It should pin three things: Frm_Start exists and is visible, Frm_Index is not loaded, and the program has not ended. The last check matters because "返回" must not close the program in exam mode. I also reword the comment on the practice test so the two modes read as a contrast. The back handler in the access window itself still needs a look to branch on the bank's mode.